The line element still parses its markup attributes ("style", "size", "cr") with its own hand-written chain of string comparisons and bare 0/1/E_FAIL return codes. Other elements are moving to a shared declarative attribute definition. The line element should follow the same pattern, so that attribute handling is consistent and easy to audit. Each attribute must keep its current parsing and its current repaint-or-taken result.

Today CBkLine::SetAttribute first defers to CBkWindow::SetAttribute. It then matches "style" against five dash names and stores the index in dashStyle_, returning E_FAIL for an unknown word. "size" goes through ParseInt into width_ and "cr" through ParseColorARGB into color_. The results are literal numbers: 1 for style and size, 0 for cr. That is the repaint/taken distinction written as magic values and hidden in a final ternary. I'll replace it with a BK_DEFINE_ATTRIBUTES table chained to CBkWindow, as the window, tab and image elements now do. I won't keep a local kTaken/kRepaint pair, which the other files are dropping.

The style lookup becomes a small DashStyleOf helper returning std::optional<int> via bkattr::WordIndex with the same five words in the same order. The index values stay identical. An unknown word yields nullopt, which the Field adaptor probably treats as a rejected attribute, matching the old E_FAIL. I still need to confirm that a rejected value leaves dashStyle_ untouched.

Tests should pin the following:
- each dash name maps to indices 0–4
- an unknown style fails
- "size" and "style" report kAttrRepaint
- "cr" reports kAttrTaken
- base-class attributes such as "class" still reach CBkWindow

The header declaration of SetAttribute probably needs updating too.